Today a STALL on a bulk or interrupt pipe only fails the one transfer with USBD_STATUS_STALL_PID. The pipe keeps working, and the reset-pipe and clear-stall URBs just succeed without touching the device. A real USB stack works differently: the pipe halts, and queued and later transfers fail with USBD_STATUS_ENDPOINT_HALTED until the client resets it. The reset-and-clear request also sends CLEAR_FEATURE(ENDPOINT_HALT) to the device. Client drivers' stall-recovery paths need this behavior to be exercised faithfully.

In SubmitUrb, the branch for pipe requests handles ABORT_PIPE, SYNC_RESET_PIPE_AND_CLEAR_STALL, SYNC_RESET_PIPE and SYNC_CLEAR_STALL. It looks up the pipe, unlocks, and sends abort to Abort. Everything else gets CompleteNow with USBD_STATUS_SUCCESS, and the comment says stalls do not halt pipes. The bulk/interrupt path never checks any halt state either. So a driver's recovery sequence does nothing observable, and the device never receives the CLEAR_FEATURE it would need.

I am giving Pipe a halted flag. Settle sets it when a non-control transfer stalls, finishes that transfer with STALL_PID, and fails whatever is queued behind it with ENDPOINT_HALTED. The default pipe keeps its current behavior, because a control stall does not halt the pipe. In SubmitUrb, a bulk or interrupt submission on a halted pipe completes immediately with ENDPOINT_HALTED and a TransferBufferLength of zero. The reset functions split three ways, following the USBD semantics. SYNC_RESET_PIPE clears the host-side flag only and completes. SYNC_CLEAR_STALL leaves the flag and only talks to the device. SYNC_RESET_PIPE_AND_CLEAR_STALL does both. For the device request, I add a CLEAR_FEATURE step to the transfer: recipient endpoint, wValue ENDPOINT_STALL, wIndex the endpoint address, and no data. Faking success here would let a device-side halt go unnoticed, so the request really goes out. I read pipe->endpoint and change halted while still holding the lock. Abort is unchanged and does not clear the halt. I still need to check that the steps pushed here run through the same path as control transfers.

Tests should check the following. After a bulk stall, the stalled IRP gets STALL_PID and the queued and later IRPs get ENDPOINT_HALTED. SYNC_RESET_PIPE clears the halt without any device request. RESET_PIPE clears the halt and the device sees CLEAR_FEATURE with the right endpoint. SYNC_CLEAR_STALL sends the request but leaves the pipe halted. The header comment needs to describe all of this.